The SDL back end currently lives in the `tk` namespace together with the platform-independent toolkit. Runtime pieces such as `Clock`, `Raise`, `True` and `False` are also reached through `tk`. This makes it hard to tell which code depends on SDL and which does not. The SDL window, platform and surface helpers should live in their own namespace. The toolkit interfaces should stay in `tk`. Behaviour must not change.

In this file, `SdlWindow` and `WindowSystem` sit inside `tk`, and `SdlWindow` implements `HostWindow`. They refer to `HostWindow`, `WindowSpec` and `Form` unqualified. The file also keeps an anonymous namespace holding `kHostKey`, the key under which each SDL window stores its `SdlWindow`. Because everything shares one namespace, nothing marks the SDL code off from the abstract toolkit. The same holds for `SurfacePtr`, `FormRenderer` and the platform class in the neighbouring files.

I am moving the whole file into a new `sdl` namespace rather than a nested `tk::sdl`. With a nested namespace the toolkit names would still resolve unqualified and hide the boundary. With `sdl` beside `tk`, every toolkit type the back end uses must be written `tk::HostWindow`, `tk::WindowSpec`, `tk::Form`, which makes each crossing visible. Names that belong to the back end stay unqualified: `WindowSystem`, `SdlWindow`, `parked_` and `kHostKey`. The anonymous namespace moves with the file unchanged. The closing comment has to name `sdl`.

Other files have to move in step. The window system header and its `Create` signature change, and so do `SdlPlatform`'s declaration and its overrides taking `tk::Event`. The test support and tests switch from `tk::SurfacePtr` to `sdl::SurfacePtr` and `sdl::FormRenderer`. Session's forward declarations split into `rt::Clock` and `sdl::SdlPlatform`, and `Raise` and `True` are qualified as `rt::`. Whether the renderer and pointer headers have moved to `sdl` still needs a check.

This is a pure rename, so the existing golden-image and form tests should pass as they are. A successful build plus those tests pins it down.